On Windows, the report's machine facts (Windows version and build, power plan, Wine, display, and how busy the machine was) are kept apart from the shared environment record. Their warnings come from a Windows-only routine rather than from the record that is written to the result file. A result file read back therefore may not give the warnings the run printed, and Linux and Windows results do not have one shape. The Windows facts should sit in the saved environment, with their warnings derived from it alone. Each system's own facts should be null in the other system's file, and the Linux tables should not list Windows rows.

Today `environment` holds the Linux facts: kernel, distribution, clock source, load average, X server and vm. `environment_warnings` builds its messages from those. The Windows facts live in a separate `windows_facts` with a `busy_figures` companion, and `windows_warnings` turns them into text. It writes the busy figures with fixed two-decimal precision and a dash for a negative sentinel, and it names the power plan by GUID when the name is empty. It also keys the Wine warning on a non-empty version string. None of this passes through `to_json` or `environment_from_json`, so a reader of the file cannot rebuild those warnings.

I want one record. `environment` gains optional Windows fields: `windows`, `windows_version`, `windows_build`, `physical_cores`, `power_plan`, `power_plan_high_performance`, `under_wine`, `wine_version`, a `display_facts`, `busy_cores_start` and `other_work_cores`. All the warnings, Windows ones included, then come from `environment_warnings`. A simpler route would be to keep `windows_warnings` and store its finished strings in the file. But then the file holds conclusions instead of facts, and a change to a threshold or wording could not be applied to old results. Deriving from the struct means a round trip through JSON must give the same warnings, and the test pins down exactly that. The virtual machine check moves onto the shared `vm` field, so Windows and Linux share one message.

The edge cases change shape. The -1 sentinel for an unknown busy figure becomes an empty optional, so an unknown figure gives no warning, and where one figure is known the other prints as a dash through `number_or_dash`. That helper probably does not pad to two decimals, since the messages I expect read "0.5", "0.2" and "0.75". An unnamed plan now reads "unknown" rather than its GUID, and the warning fires only when `power_plan_high_performance` is known and false. The Wine warning depends on `under_wine`, and the version is added only if it is present. The busy thresholds move next to the Linux load thresholds as `busy_cores_at_start` and `other_work_cores_during_runs`.

Other pieces follow. `to_json` writes every Windows key, as null when absent, and writes `display` as an object or null. `environment_from_json` has to read them all back. `environment_facts` must still need a look, so that it lists Windows rows only when they are present. The Windows source renames its `cpu_model` to `windows_cpu_model` so it does not collide with the shared declaration. The environment is filled through `system_facts` and `facts_at_end`, and `describe_x_server` returns nothing where there is no X server.

The test builds a quiet Windows environment (high-performance plan, low busy figures, a display) and expects no warnings. It expects none either once the busy figures are reset. Each change from a table of cases must then give exactly one warning containing the expected phrase: a Balanced plan, busy at start, busy during runs with an unknown start, a VM, and Wine 8.0. That warning, and the facts table, must survive `to_json` and `environment_from_json` unchanged. The test also checks that the Windows file has null `kernel` and `load_average_start`, that the Linux fixture has null Windows keys, and that no Linux fact row mentions "windows". The case table holds lambdas in a `std::function`, so the test needs `<functional>`.